The server-view UI sources are out of step with the project's formatter. Running it would rewrap the page list in CreateServerPages, the LifecycleButton signature and declaration, and a stray blank line in the header. The sources should match formatter output so formatting checks pass and unrelated churn stays out of real diffs.

Today CreateServerPages builds the ConsolePage first, then returns a braced list of six pages, one per line: InformationPage, the console, ConfigEditorPage, PlayersPage (which takes console->Console()), SoftwarePage and ManagementPage. The formatter packs that initializer list into aligned columns, two entries per row. The LifecycleButton declaration and definition break after ObjectName, and the formatter wants that break after Caption instead. The header also has a doubled blank line after the namespace opening. None of this changes behaviour. The drift probably comes from edits made without running the formatter. So I apply exactly what it produces and do not argue for a different layout. I could add a trailing comment or clang-format off markers to keep one page per line. I would rather accept the tool's layout than maintain exceptions.

The thing to protect is that nothing but whitespace moves. The list must keep the same order, because the tab order comes from that list. The console must stay the object that PlayersPage reads from. The LifecycleButton parameter types and order must stay identical in both the header and the source. The existing build and UI tests cover this. A formatter check in CI would keep the code from drifting again, and whether such a check exists still needs a look.